When the object preview widget is resized, the object stays at its old pan and ends up in a corner, or it is cut off when the view shrinks. A centred object should stay centred. One the user has dragged should keep its offset from the middle of the view.

Today the header offers RecentrePan and RecentrePanWithoutObject, which compute a pan from scratch, plus MouseTrack for dragging. Nothing adjusts an existing pan when the client area changes size. The widget's resizeEvent only calls QWidget::resizeEvent and update(), so pan_ keeps its absolute coordinates while the centre moves. I don't want to call RecentrePan on every resize, because that would throw away where the user dragged the object. I'd rather have a pure helper, FollowResize, taking the old and new width and height. It shifts the pan by the change in the half-sizes, so the object's offset from the centre stays the same. For an object that was centred, this has to give exactly what RecentrePan gives.

The edge cases are odd sizes, where the rounding of the halves must match the centring's own, and the first resize, when the old size is invalid and the pan should be left alone. The test should resize to odd and even sizes and compare the pan against Recentre. After a drag, it should check that the pan minus half the size stays constant across resizes.